The data module always picks its server through the window's discovery dialog. That ties every program that needs the database, including one run from the command line without any window, to the dialog code. The data module should be able to connect with a server choice supplied by the caller. The window program should keep its current behaviour, with the dialog and the update check.

Right now TDataModuleMain::SelectServer calls orv::discovery::ConnectToServer with "ORV" and the application session. Connect calls SelectServer, and StartDataModule builds the module, connects, and hands off to the installer when UpdateAvailable says a newer build is registered. Because the data module's source includes FindServer.h, anything that links it also pulls in the dialog. I want to pass the choice in as a std::function, a ServerSelector, with the same contract as ConnectToServer: it returns false with the reason in message and never raises. SelectServer and Connect then take that selector.

I'd rather not have a flag or a compile-time switch inside the module. Zero-argument Connect, SelectServer and StartDataModule stay for the window, but they move into orv_data, where they pass ConnectToServer. That keeps the dialog out of the core module. FServerName still falls back to message when the chosen name is empty. A test should connect with a fake selector and no dialog, checking both the failure path and the stored server name.